When a batch output or input file cannot be opened, the message says only that it failed, with no cause. The user cannot tell a permission problem from a missing folder or a locked file. The message should carry the operating system's own reason, in the user's language on Windows, on a line after the existing text.

Today the Windows platform file wraps _wfopen in open_file, and the POSIX file wraps fopen. Neither keeps anything about why a call failed, so AsideFile::open only records ok_ = false. The batch messages can say only that the path could not be opened. The C runtime already holds the cause. On POSIX, errno plus strerror is enough. On Windows, the CRT keeps the system code in _doserrno beside errno, and FormatMessageW turns that code into text in the user's UI language ("Access is denied."). I prefer that to strerror, which gives English CRT text.

On Windows I use FORMAT_MESSAGE_ALLOCATE_BUFFER, narrow the text to UTF-8, and LocalFree the buffer. I trim the trailing CR/LF, spaces and the final full stop so the reason fits after the existing message. If _doserrno is 0, I fall back to strerror(errno), or to "" when errno is also 0. The function has to run right after the failing call, before anything else touches errno. So AsideFile::open captures it at once into reason_, converted to Windows-1252, and batch_file_message gains an optional reason argument. I still need to check that every caller passes it. A test should check that opening in a missing directory gives a non-empty reason and that a successful open leaves the reason empty.